The screens set UI properties by assigning straight to public fields on views, controllers and HUDs, such as edgesForExtendedLayout, translucent, minSize and removeFromSuperViewOnHide. The ui layer wants these writes to go through its setter calls, so that every write passes through the object. The shared helpers should be brought in line with that, and should behave the same as before.

MarketLists has two helpers. keepClearOfBars sets edgesForExtendedLayout to None on the screen and, when a navigation controller exists, turns off translucency on its bar. addHUD makes a ProgressHUD the size of the view's bounds, sets a 115 by 115 minimum size, keeps it attached when hidden, and adds it as a subview. Every one of these is a plain field assignment. A direct write skips any side effect the object might need, such as relayout or redraw, so each screen should call the matching setter instead: setEdgesForExtendedLayout, setTranslucent, setMinSize and setRemoveFromSuperViewOnHide. The values stay exactly as they are.

The same pattern shows up in the campus list, personal centre, home, help, new-play and student-info screens. Those screens also write delegate, keyboard and drawer-mask fields directly, and all of them should move to setters together.

The null check on navigationController() stays. A test should confirm that a HUD built by addHUD reports a 115 by 115 minimum size and does not remove itself when hidden. It should also confirm that the bar is not translucent afterwards.